Two one-line function bodies in the dynamic library wrapper, the destructor and the global symbol lookup, break the project's brace and body layout convention. They should be laid out like the rest of the file, so that formatter checks pass and diffs stay clean.

Right now `DynamicLibrary::~DynamicLibrary` and the free function `globalSymbol` in the `tavo::vpn` namespace each have their whole body on the same line as the signature. Other functions in the file, such as `DynamicLibrary::symbol` and `DynamicLibrary::open`, already open a brace and put the statements on their own lines. The short-function layout probably comes from a formatter setting that allowed single-line bodies. With that setting probably changed, these two bodies now count as formatting violations.

I'll expand both bodies onto separate lines and leave behaviour untouched. The destructor still calls `dlclose(handle_)`, and `globalSymbol` still returns `dlsym(RTLD_DEFAULT, name)`. I'm not trying to fix these two by hand against a different style, because the formatter's output should decide the layout. Other files may need the same reflow, and I still need to look at the formatter configuration. No new test is needed; the existing build and any format check should just pass.